In the multi-account backtest engine, an account that has no rows of its own in a step stays on the time of its last row. Anything it then books (a cancel, or the closes and exercises at its day end) is stamped with that stale time. Every account should follow the engine's clock, so its bookings carry the current step's time.

Right now MultiBacktestEngine holds its accounts in subEngines, a map from Strategy to BacktestEngineSP. As far as I can tell, a sub-engine only advances its time when rows for it arrive. So an account that is quiet in a step keeps its last row's timestamp, and a cancel or day-end close booked against it gets the wrong time. The engine already has a settlement-part mechanism whose parts run at declared points. I want a part that runs at STEP and calls accountStepStart(h, time) on every sub-engine, whether that account has rows in the step or not. That is cleaner than patching each booking path to pass the engine time through. I register it with addSettlementPart in the constructor. The part keeps a reference to subEngines, not a copy, so accounts added later are still reached. That depends on the map outliving the part, which it probably does since both belong to the engine.

accountStepStart still needs a look. It should be cheap, and running it when the account's time already equals the step time should do no harm. I also need to check that STEP parts fire before that step's rows and day-end processing; otherwise the new time would arrive too late. A test should cover two accounts where only one has rows on a day. It should check that the idle account's day-end close and any cancel it books carry that day's step time rather than its earlier row time.